BallPool, and the ball widgets built on it, read their pool size, pick limit and special-ball limit from a process-wide "current type" singleton. Tests have to mutate and reset that global. Dialogs can't show a pool for any type other than the one currently open. Each pool should instead take its limits from the type its owner gives it. A pool with no type should be empty and inert.

Right now the default BallPool constructor reaches into currentType().curType and copies poolSize, mainCount and whether special is non-zero. The test therefore writes to currentType(), builds a pool, and has to remember currentType().reset() afterwards. Reading that same global directly is also why CGroupDlg and the wheel panels pull in core/CurrentType.h. I'll give BallPool a constructor taking a const TYPESTRUCT& and fill the members in its initializer list. The widgets and dialogs will take the TypeContext their owner holds and pass type.type() and flags() down, rather than each re-reading the global.

A default-constructed BallPool should still exist and hold zero balls, zero picks and zero specials. Its leftClick(0) must report no change rather than indexing past an empty pool; that path needs a look. The test should pin the values derived from a made type: 30 balls, 7 picks, 0 bankers, 1 special, 10 columns by 5 rows. It should also pin the empty default pool and confirm it has no currentType dependency.